A right click on a monitor pane is meant to resume it: the frozen pane should start showing the traffic again and the focus should move back to the controls. Today the right click can open a context menu instead, either the pane's own or one from the main window, because the pane hands the request on to its frame. Once a menu is open, the release never reaches the monitor, so the pane stays frozen. A right click on either pane should open no menu at all. Every time, whether the pane is frozen or not, it should give the focus to the controls: the command line, or "Set" when the file controls are shown. The pane should then keep showing new lines.

Right now each pane gets a context menu policy of Qt::NoContextMenu, and eventFilter calls ResumePanes only when a right-button release arrives at a pane's viewport. NoContextMenu does not swallow the request. It lets the context menu event go on to the parent, so the frame or main window can answer it with its own menu. That menu may open on the press and take the mouse, and then it keeps the release. The release that ResumePanes depends on never reaches the viewport filter, so the pane stays frozen with the focus still on it. The viewport also keeps its own default policy, which is another way for the request to travel.

The policy alone is not enough to fix this. Qt::PreventContextMenu on both the pane and its viewport stops the menu request there without passing it upward. But the right-button press itself can still go into the pane, or up to the frame if the pane ignores it, and a frame that reacts to the press would keep the release again. So I want the monitor to own the right button completely. In the filter I take the press, the double click and the release on both the pane and its viewport, accept them and return true. Only the release calls ResumePanes. I also accept and consume the ContextMenu event, whatever the platform sends after the press. I put this in a small helper, PaneRightButton, declared in the header, so that eventFilter stays a single readable line. Acting on the release alone, as the filter does now, cannot work once something further up has already opened a menu.

Some edge cases need care. Other buttons must still reach the pane, so the helper returns false for anything that is not the right button and for unrelated events. The focus-in and focus-out handling that freezes and thaws the pane stays as it is. Consuming every ContextMenu event also removes a menu opened from the keyboard, which I think is acceptable because the pane has no menu anyway. The double click is taken for the same reason as the press, so that a quick second click does not leak upward.

The test should be strict about menus. On each right click it should press, check whether a popup is active, release, send an explicit QContextMenuEvent to the viewport, and check for a popup again, closing any popup it finds. That needs the QContextMenuEvent include. It should cover both panes, RichEdit1 and RichEdit2, under the command controls and under the file controls, where the expected focus is ComboBox1 or Button1. It should try each case twice with the pane frozen and twice with the focus on Edit2. Each time, the test feeds a numbered line before and after the click. It then asserts that no menu appeared, that the expected control has the focus and the pane does not, and that the pane's text ends with the latest line. Repeating each case makes sure the behaviour is not a one-off. The test name should now say that the right click opens no menu.